The data grid's in-place editing falls short of what our forms need. A column cannot give its editor an input mask such as a time "99:99". A column cannot have its own right-click menu. The background picture set on the grid does not look right: it should tile behind the data cells and the empty area, and selected cells should show it inverted so the selection stays visible. Callers also cannot read the picture back. Pick-list columns should keep working from the same single editor, with no separate combo box.

Today the grid creates either a QComboBox, for a column with a PickList and cbsAuto buttons, or a small QLineEdit subclass defined inside the grid's source. That subclass filters typed characters through AcceptsKey and turns Ctrl+Enter on an ellipsis column into OnEditButtonClick. TColumn has nothing for an input mask and nothing for a menu. SetBGImage takes a pixmap, but the class keeps no copy that a caller or the delegate's paint could read. I want one editor class in its own file, TMyDataGridInplaceEdit, that handles the mask, the max length, the direction and the pick list. Then createEditor shrinks to a single line, and setEditorData only ever sees a QLineEdit.

In the header I add EditMask to TColumn, a string in Qt mask notation. I also add PopupMenu as a QPointer<QMenu>, so a menu that gets deleted elsewhere reads back as null and the grid does not call into a freed object. The grid stores m_bgImage and a precomputed m_bgInverted, so paint does not invert the picture on every cell, and BGImage() returns the stored copy. I override mouseReleaseEvent, probably to pop up the column's menu on a right-button release over a cell. The delegate is already a friend, so it can read m_bgImage directly. The delegate's eventFilter has to let the editor keep Ctrl+Enter and Alt+arrows, because otherwise QStyledItemDelegate ends the edit.

Tests should cover these cases:
- A right click on a column with no menu does nothing.
- A right click on a column whose menu has been deleted is harmless.
- A masked editor accepts only the positions the mask allows.
- With no picture set, painting falls back to the normal path.
- A selected cell is painted from the inverted copy.